When a history store is built in bulk, its summaries above the first level include partial runs. A short history even gets one run at every level, each longer than the history itself. A bulk-built store should hold only what a grown store would, and read and change identically, at any length.

The bulk build starts from the first-level run count, rounded up, and then halves it each level with `(runs + 1) / 2`. That count never drops to zero, so a one-slot history still gets a run at every level. The trailing run at each level pairs `Run(level - 1, 2 * r)` with a `2 * r + 1` that may lie past the data. Readers use only whole runs above the first level. The writer summarises each further run when the end passes it. The partial ones are therefore at best wasted space, and probably stale or wrong once the store grows.

I'll compute each level's count directly as `n >> (kFirstRunBits + level)` and stop at the first level with none. This keeps whole runs only and leaves the first level as it is. The existing bulk-build test uses only 700000 slots, far too long to expose this. It should also build stores of 1, 100 and 4097 slots, then check every range after assignment and after each growth, rewrite and pre-roll step.